Each question bank's facts (file name, format, mode key, start limit, random-draw range, picture-name prefix) are written out separately in several places: the practice presenters, the start buttons, and the bank checker. Keeping them in step by hand is error-prone, because changing a bank means editing each copy. Each bank's facts should be stated once and read from there everywhere, with no change in how the trainer or the checker behaves.

Today KerdesJE and KerdesV each build a PresenterFamily by hand, pairing ranges::DrivingTheoryRandom with "2_" and ranges::WorkSafetyRandom with "5_". PresentMultipleChoice then uses family.RandomRange for RandomQuestionIndex and family.PicturePrefix for LoadQuestionPicture. The same pairs appear again elsewhere. The checker switches on BankRole to choose a range or prefix. The start buttons hard-code "Jarmuel", 239, "2.dat" and so on. The numbers have nothing tying them to the bank they describe.

Since the banks are now described by one shared table, reached through BankOf(BankRole), I'll reduce PresenterFamily to just the BankRole. At the top of PresentMultipleChoice I look up the bank's row and read RandomRange and PicturePrefix from it. I could keep the two fields and fill them from the table inside KerdesJE and KerdesV, but that would still be a copy of the data. Carrying only the role means the row is the single source. PicturePrefix in the row is a view, so I convert it with toString() before passing it to LoadQuestionPicture. The jump and sequential branches stay as they are. Only the random branch and the picture load read the row.

The same table has to be read in KerdesVE, the start-button modes, RoleOfFileName, the random-practice check, and the folder check. The old QuestionRanges include leaves this file. A test should check that each bank's row gives the values these call sites used before: ranges::DrivingTheoryRandom with "2_", and ranges::WorkSafetyRandom with "5_". It should also check that random draws and picture names still match per mode.